Choosing to play from the main menu doesn't start a game yet. The level-intro and playing states run no frame of their own: the screen is cleared and flipped, but nothing is drawn and nothing happens. The level number and level score are loose counters on the main form rather than a real level. I want both states to run real frames backed by an actual level and factory floor. A new game from the menu should start again from level 1. The cursor should start in a known spot at each level intro, and the high score should still record the level reached.

Right now `GameFrame` dispatches intro, menu, game-over and all-levels-done, but lumps `gsNone`, `gsLevelIntro` and `gsPlaying` into a bare `break`. `NextLevel` only bumps `FLevelNumber`, builds a path under `Levels/`, and uses `std::filesystem::exists` to decide whether to jump to `gsAllLevelsDone`. Entering the menu zeroes `FLevelNumber` and `FLevelScore`. Entering the level intro picks one of five music loops from `FLevelNumber`. The main form is standing in for a level that doesn't exist, so there is nothing to play.

The form will own a `TGameFloor` and a `TBCLevel`, created in `FormCreate` before the screens, and will act as a `TGameHost` so the gameplay layer can reach images, fonts, sounds, the random source and messages. `NextLevel` belongs with the level flow, alongside the new `LevelIntroFrame` and `PlayFrame`, and will probably ask the level to load its next file. So its definition and the `<filesystem>` include leave this file. `GameFrame` then dispatches the two states to their frames and keeps `gsNone` as the only no-op. I'm also dropping the numbered step comments, which add nothing. The number and score live on the level, so the menu state calls `FLevel->Reset()` instead of zeroing fields. A `LevelNumber()` helper returns 0 without a level, and the music choice and `SaveHighScore` read from it. Keeping the `((n % 5) + 5) % 5` form keeps the index in range for any value.

One edge case: when there is no next level file, `NextLevel` switches to `gsAllLevelsDone` from inside the `gsLevelIntro` case. The code after the call still runs, stopping sounds, picking music and placing the floor cursor at 200,120. I'll note that in a comment rather than restructure the case. The music is also guarded on `FLevel`. Teardown needs care because the level borrows the floor's line and piles. `FormDestroy` resets the level before the floor, and the header declares the level after the floor so default destruction order matches.

For tests, the existing check that playing without level files ends in `gsAllLevelsDone` should now read the number from `FLevel->FLevelNumber` and still expect 1. That pins down that a fresh game counts from level 1 and that the missing file is detected. It's worth also checking that returning to the menu and starting again resets the level number rather than carrying it over.